When a folder the game refuses has a name that holds bytes which are no UTF-8 character (such as a Latin-1 "café"), the refusal message copies those raw bytes straight into its quoted path. A message box can't show them, so the player can't tell which folder is meant. The path in these messages should show such a byte readably and the same way everywhere, for example "caf\351" as ls -b writes it, so a box and standard error say the same thing.

Right now quotedPath just wraps the path in double quotes. Every refusal message (problemOf and the others that go through foldersRefusal) therefore carries invalid UTF-8 bytes unchanged. shellQuoted already deals with this for commands. It walks the word with utf8Length, and where that returns zero it writes the byte as a three-digit octal escape inside a printf substitution. I want the same escape for paths in the words, but without the shell machinery, because a message names a folder and is not meant to be run. A bare backslash-octal escape inside the quotes matches ls -b and reads well in a box.

To keep the two from drifting apart, I'll pull the escape out of shellQuoted into a small octal(byte) helper and use it in both places. quotedPath then walks the path the same way shellQuoted does. It appends each valid UTF-8 sequence whole and escapes each stray byte one at a time, so a valid multibyte character passes through untouched. Only the bytes utf8Length rejects get escaped. I'm leaving a literal backslash or quote in a path as it is, since the messages never had to be read back. The test should make a folder named "caf\xE9" that is open to others and check that the refusal reads The folder "<root>/caf\351" is not yours alone.